When a department lists more crew than the reports have room for, Start refuses with a message that varies by report window. The wording and title also differ between reports. All report windows should refuse with one consistent message that gives the real listed count and the room, and says Start is unavailable.

Today FitsReport in the crew-list code takes a reportName and builds its own message through lib::ShowMessage. The message says "N Crew Files are listed !!", then "The <report> has room for R Crew Members only", then "Therefore Start is N/A". Separately, the frame logic has ShowTooManyCrew, which says something similar but with other wording and ends with "Table is Locked". Two texts for the same refusal drift apart. The reportName parameter only exists to feed that string.

I will have FitsReport call ShowTooManyCrew(listed, room) and drop the reportName argument. I will reword ShowTooManyCrew so it says the reports, plural, have room and that Start is N/A, under a "Crew List" title. The table-locked wording moves to its own text helper. Every caller of FitsReport has to lose the extra argument. I also need to swap the messages and notices includes for frame_logic.h. A test should list 101 crew and check that exactly one box appears, starting "101 Crew Members are listed", that it mentions 100, and that no workbook is produced.